The input reader accepts absurd magnitudes, such as 1e308 coils, a free length of 140000 mm, a 5e-324 mm wire or ftol=2. It then either loops on an impossible design or prints inf/nan figures. Each numeric field should have a sensible range, and the refusal should name the field, state both limits and quote the value typed. A design whose figures still overflow should be refused whole, naming the input responsible. The quoted text itself needs attention: some bytes can still disturb the line, such as carriage returns, bidi overrides, a BOM, terminal escapes or invalid UTF-8, and long input is not cut short. Missing-field messages also repeat the symbol, as in "缺少工作长度 L1（L1）".

Today the reader refuses only a small set of problems. A value can be missing, non-numeric, non-positive or out of order, and the spring index can fall below 2. Past that, any finite double goes through. The compression, extension and torsion readers have no upper bound on wire, diameter, coils, lengths, angles or initial tension. The search inputs F1, L1, F2, L2, De_max, Di_min and L0_max carry no upper limit, and neither does ftol. A spring with n=1e308, or a working length of -1e308, can therefore reach the formulas and produce figures beyond double range. Nothing currently stops such a figure from being printed.

I want each numeric entry to carry its own lower and upper limit, so the reader can refuse with a message in one form. Two-sided ranges read "线径（d）须在 0.01～100 mm 之间，收到 0.005". One-sided caps read "须不大于 100000 mm". The limits go in the entry tables and not in per-kind checks, so every kind and the search share them. The search already builds compression designs from its own candidates. Those candidates must respect the same coil and free-length range, and I probably need a new way to drop them for that, plus an empty-result reason that explains it. The test must cover the limits themselves as accepted values: 0.01, 1 and 10000 coils, 100000 mm, nu 0.1 and 10, ftol 0.001 and 1, F2 of 1e7, theta2 of 36000 and De of 2000. That guards against an off-by-one in the comparison.

Lengths keep no lower limit, because negative working lengths are meaningful for ordering checks. So a hugely negative L1 or L2 still passes the reader and drives the loads to infinity. Instead of inventing an arbitrary floor, evaluation checks the quantities, curve and plot for non-finite values afterwards. If any appear, it refuses the whole design, naming the input of largest magnitude, with text such as "工作长度 L1 = -1e+308" and "超出双精度范围". The buckling length sK is the one figure allowed to be +inf, since a stubby spring never buckles. The test should confirm the reference compression design still yields an infinite sK and is accepted.

The quoting of typed text has to get stronger. A newline currently becomes \x0a. I want the familiar \n and \r. Invalid bytes should show as \xff and control bytes as \x1b. Format characters like U+202E and a BOM should show as \u202e and \ufeff. Ordinary CJK such as "二" must stay unescaped. Long input should be truncated with "…" and never cut inside a character: thirty x's followed by stray 0xe4 bytes should show the first stray byte escaped and then the ellipsis. The test loops over these cases and checks that no newline survives in any message.

Two smaller message fixes come along. Names that already carry their symbol, such as "工作长度 L1" or "扭转角 θ1", should not be followed by the key again. The field-table test can tell these apart by a space in the name, and the CLI test's "Missing" case changes accordingly. The index refusal should print the computed index at full precision, 1.9999999999999996, rather than a rounding that looks like 2 and seems to contradict "小于 2".

For diagnosis, the parametrised refusal test should print the expected fragment next to the actual message. I also want a subnormal wire of 5e-324 and a tiny coil count of 5.1e-307 refused by range, since those underflow rather than overflow.